The settings file's format code is supposed to know nothing about widgets, yet its table of the 51 lines names each window control, and the job model keeps a second, hand-aligned list of the same lines. The two can drift apart, and the format cannot be used without the window's names. Separately, a job written by a Linux script or editor in UTF-8 without a byte-order mark opens as Windows-1251, so its Cyrillic text turns to garbage. I want one list of the lines owned by the format, with no widget names in it. Unmarked UTF-8 should be recognised. A file the program partly rewrites should keep its encoding.

Today the header exposes `lines()`, a table of 51 `LineEntry` records. Each record holds the line index, the control's objectName, a `ValueKind` and an optional `readFirst` control. Only line 17 has one of those: "sEdit1", the sticker's stamp. A constexpr check asserts that the rows are in order. The job model defines its own `job::Line` enum in the same order, with a comment naming each widget, and a `static_assert` ties its last value to `kLineCount`. So the order of the file lives in two places, and the layer meant to be pure carries widget names and even a widget-ordering quirk.

The cause is that the table mixes two things: what a line holds, which belongs to the format, and which control shows it, which belongs to the window. I am moving the enum down into the settings format, since the file's line order is a fact of the format. The job model then takes the same names with `using Line = settings::Line; using enum settings::Line;`, so `job::Vin` and the rest keep working. The kind of a line becomes `valueKind(Line)`, backed by a switch that lists only the exceptions: the two indices, the two masked texts and the two time-shift item texts. Everything else is plain text. I could keep a 51-row table and drop the control column. That would still be a second list parallel to the enum, which is exactly the drift I want to remove; the switch names only six lines and cannot fall out of order.

The control names and the "read into the sticker's stamp first" ordering for `WorkshopNumber` have to go somewhere. They move into the window's binding of lines to controls, which I am placing in app/tform1_job.cpp. The header comment needs to point there rather than at the old settings handler. Every caller of `lines()` and `LineEntry` needs a look, because both go away.

On encoding, the decoder now picks UTF-8, UTF-16 LE or UTF-16 BE only from a byte-order mark, and otherwise Windows-1251. I want one rule, `fileEncoding()`, used both for reading and for rewriting lines in place, with `markSize()` telling how many bytes to carry over: 3, 2 or 0. The rule works like this. A mark decides first. Without a mark, bytes that are valid UTF-8 and contain at least one non-ASCII character count as UTF-8. Anything else counts as Windows-1251. Pure ASCII stays Windows-1251, since it reads the same either way and that is the format's own encoding.

The heuristic rests on Windows-1251 Cyrillic almost never being valid UTF-8, because two Cyrillic letters in a row are two lead bytes. A short freak sequence could in principle pass, so the comment should say "in practice" rather than claim a guarantee. The fault reporting must not weaken: a NUL, a byte 0x98 in Windows-1251, or a broken UTF-8 or UTF-16 sequence under a mark are still reported, never replaced. The unmarked UTF-8 path is taken only when the bytes are entirely valid.

The tests should replace the old table test with one that checks the enum's fixed positions (Vin 0, WorkshopNumber 17, Company 18, SealsTachograph 50) and each line's kind. They should pin down `fileEncoding` for each mark, for ASCII only, for Windows-1251 Cyrillic and for unmarked UTF-8 Cyrillic, along with `markSize` for each encoding. They should also check that an unmarked UTF-8 file decodes to the same lines as its Windows-1251 twin, and that a partial rewrite keeps both the encoding and the mark.